The spacing report for pile caps does not match the frames and hoops actually laid over the cap height. For a two-pile cap, the side-frame spacing is taken straight from the density per metre. For three- and four-pile caps, the intermediate hoops are recounted from the grid density and checked against the wrong limit. The report should give the spacing of the bars that are actually laid, checked against the minimum spacing.

Today `spacings` gives a two-pile cap's side frames a spacing of 1 / AI[0][1] and checks it against `ownLeast`. That is the nominal spacing for the density, not the spacing of frames spread over the clear height between the bottom and top bars. For three- and four-pile caps it recounts the intermediate hoops as floor(nq H) - 1 from the grid density and checks (H - 0.08) / (hoops + 1) against `least`. That is the grid's limit, which may be a typed spacing, whereas the hoops must keep the minimum spacing. The old floor-based count can also fall short of the density it is meant to give. The table is now filled with `laidOverHeight` over `twoPileFrameHeight` or `hoopHeight`, so the report has to follow the same rule.

For the two-pile frames, I take h = `twoPileFrameHeight(H)` and report `laidSpacing(laidOverHeight(AI[0][1], h), h)`. This only holds if AI[0][1] is still the density per metre at this point and not the completed count, and that still needs a look. For the hoops I use the count already in AI[4][1] over H - 0.08, checked against `ownLeast` and skipped when it is below one. That way the report cannot drift from what is drawn. Tests should pin down that, on random caps, every frame or hoop spacing reported is at most 1 / density and at least the minimum spacing. They should also cover a density times a height that is whole but for rounding.